Every test fixture, the random-input invariant test and the scenario runner each repeat the same steps to start the dialog the way the program does: install a recording desktop, reset the first-paint flag, create and paint the dialog, then uninstall the desktop afterwards. The copies have drifted in small ways, and changing how a fresh dialog starts means editing every one. I want one shared way to get a freshly started dialog on its own desktop, used by all of them, so startup is defined once and torn down the same way everywhere.

Today the scenario runner keeps two separate owners, a `unique_ptr<platform::RecordingDesktop>` called `desktop_` and a `unique_ptr<CBitwrightDlg>` called `dialog_`. `StartDialog` resets the dialog, makes a new desktop, installs it with `platform::SetDesktop`, sets `g_firstPaint = 1`, then makes, creates and paints a new dialog. The destructor resets the dialog and clears the global desktop by hand. The control-look fixture, the panel fixture, the refusal tests' `Dialog` class and the register invariant test each spell out that same sequence in their own constructor or `SetUp`, with a matching `SetDesktop(nullptr)` in a destructor, `TearDown`, or at the end of the test body.

I'll put that sequence into one small type, `FreshDialog`, that holds a `RecordingDesktop desktop` and a `CBitwrightDlg dlg` as members. Its constructor does the install, the first-paint reset, the `Create` and the `Paint`, and its destructor uninstalls the desktop. The desktop member comes before the dialog member, so the dialog is destroyed first and the desktop after it, which matches the order the runner uses now. Fixtures can either hold one by value and alias `dlg` to it, or inherit from it, as the refusal `Dialog` class and the `Panel` fixture do. That way their existing `dlg.` and `desktop.` uses keep working unchanged. `Panel` still needs its own `SetUp` for the panel click, but nothing else.

The runner can't hold a `FreshDialog` by value, because `StartDialog` has to throw the whole thing away and start over on a `restart` step. So it keeps one `unique_ptr<FreshDialog> fresh_`, which replaces both pointers. All the `*dialog_` and `desktop_->` uses become `fresh_->dlg` and `fresh_->desktop`. That covers `Do`, the file-dialog and clipboard setup, `Act`, `Check`, `Dump`, `CellSymbols`, `WindowState` and the three "shown" reports. The header only forward-declares `FreshDialog`. So `Dialog()` and `Desktop()` can no longer be inline there and have to move into the source file. Also, `~ScenarioRunner` has to stay defined in the source file, so that the pointer's deleter sees the complete type.

The ordering in `StartDialog` matters. I reset `fresh_` before making the new one, so the old destructor clears the global desktop before the new constructor installs its own. If I simply assigned a new `make_unique` result, the new object would be built and would install its desktop first. Then the old one's destructor would run and set the global desktop to null under a live dialog. The explicit reset in the runner's destructor also stays, so the global is cleared at a known point.

A restart still yields a brand-new desktop. Queued `fileDialogAnswers`, `clipboardBusy` and the recorded balloons, message boxes and modals don't carry over from before it, exactly as now. The code page remains a process setting and isn't part of the fresh state, as the comment on `StartDialog` says. One thing still needs a look: in `Panel`, the `FreshDialog` base is now constructed before the `CodePageGuard guard` member, where previously the guard came before the desktop and dialog. I need to confirm that creating and painting before the guard takes effect doesn't change what that suite sees.

For testing, every existing scenario file and gtest suite should pass unchanged, since behaviour is meant to be identical. One useful thing to pin down is that a scenario with a `restart` step after queueing a file-dialog answer or marking the clipboard busy starts clean. Another is that once a runner or fixture is gone, no stale desktop is left installed for the next test. Running the whole test binary in one process exercises the second, because a dangling desktop would show up in the following fixture.